The settings file cannot hold the date format used when a picture's capture date is put in front of its name, or whether the list is ordered by name or by capture date. Both choices should be remembered between runs: the date format defaulting to "yyyy.MM.dd", and the list order defaulting to by name.

Today Settings knows six keys, from Verzeichnis to UpdateServer. Each key's name is spelled once in keyName, and its raw value is kept in an array sized by KeyCount. The new capture-date button and the capture-date ordering need two more persisted values. So I add DatumFormat and Sortierung to the Key enum, give each a case in keyName, and raise KeyCount to 8. I add a getter and setter for each, written the same way as the existing ones.

The date format goes through valueOr with the default "yyyy.MM.dd". I expect valueOr to treat an empty value like a missing one, and the test's "empty format reads as default" row checks that expectation. The format is returned as stored, and whoever uses it has to check that it is valid. For the order I keep it to a single bool, not an enum. Only the exact word "Aufnahmedatum", compared case-insensitively, means by capture date. Anything else, including "Name", an empty value, or an unknown word like "Datum", means by name. The setter writes back "Aufnahmedatum" or "Name". Tests should check the defaults when the keys are missing, that stored values are read, that unknown values fall back to by name, and that each setter writes straight to the file so a second Settings object reads the same values back.